When a serial port or pseudo-terminal quietly runs with settings other than the chosen ones (for example 8N1 instead of 7E1), the user only ever sees "Communication Error!". The user should instead be warned which settings the port refused and what it actually runs with. This should happen at start-up, after the dialog, and in the command-line tool.

The test helper ScriptedPorts hands out NamedFakePort instances and can only mark them openable or not. Every fake port takes whatever settings are applied, so nothing can exercise the new warning. The fake transport is gaining a way to force what an open line reports. I want the scripted factory to use it through a simple switch, takesOnly8N1, which mimics the adapters and pseudo-terminals that run 8N1 regardless of the request. The forced value should keep the baud rate of what the port already reports and only override data bits, parity and stop bits. That way the refused text names just those three, as the expected messages like "7 data bits, even parity" require.

The factory sets the forced settings right after construction. The fake returns them only once the port is open, so applied settings still read back normally while the port is closed. The tests should pin down three things. A 7E1 port at start-up gets exactly one "Warning" message with the full text. An 8O2 port after the dialog gets one too. An 8N1 port that takes its settings gets no message at all.